Closing the main window while a phone is on the cable can crash or act on parts of the window that are already gone. The phone controller outlives the check panel, views and status bar during teardown, and its change notices still reach the window. Separately, the preview should switch to the connected phone's own model once per connection, as soon as the phone is known, and then leave the user's own choice alone for the rest of that connection.

Today `PhoneController::Changed` is connected with `this` as context, so it lives as long as the window object itself. During destruction the pieces declared after the phone go first, but the phone can still announce a change, for example on closing its connection, and `PhoneChanged` then touches `check_`, `view_`, `status_` and `pictures_` that may already be destroyed. The `if (check_)` guard shows this was half-noticed, but it only covers one member. A second connection from `Identified` to a lambda calling `view_->PhoneIdentified` has the same lifetime problem.

I'll reconnect `Changed` with `check_.get()` as context. The comment will state the assumption that these pieces go before the phone, so the connection ends with the first of them to go. With that, the guard on `check_` is unnecessary. Rather than keep a second connection for `Identified`, I'll fold the model pick into `PhoneChanged`. It reads `phone_->Connection()`, and when the phone is `Identified()`, it applies the model once per connection. The connection number it was applied for goes in a new `unsigned modelPickedFor_` member, starting at 0. That stops every later `Changed` from overriding a model the user picked by hand. It relies on 0 never being a live connection number, which still needs a look in `PhoneConnection`. It also relies on `Changed` firing when identification completes, which probably holds but I should confirm.

A test should check that the preview switches model once per connection, and again on reconnect. It should also check that destroying the window with a phone connected, while the controller emits `Changed`, no longer calls into destroyed members.